The update window checks for updates only when it is activated. Under a window manager that never activates new windows, that means a one-second wait, or the check can run before the window has drawn its text. The check should begin right after the window is first drawn, with no dependence on activation and no artificial delay.

Today frmupdate::event calls Form_Activate on WindowActivate. On Show it also queues a one-second QTimer::singleShot as a fallback for window managers that never activate the window. Form_Activate blocks while the check runs and guards itself with activated_. So on an activating window manager the check can start before the window's text has been painted, and on a non-activating one it waits a full second for nothing.

What the check really needs is the window visible with its text. So I trigger it from the first Paint event. A new checkScheduled_ flag makes sure it is scheduled only once. I queue it with a zero-delay timer so the paint finishes first. Then QGuiApplication::sync() flushes the drawing out to the display before Form_Activate blocks. Later paints, like the one while the message box is open, still hit the activated_ guard, so that guard comment needs updating, and so does the class description.

A test should filter out activation events, then confirm the window was drawn before any URL was opened and that frmbegin appears well within a second.